A toast sits at the bottom right of the window, which is where the "Salva" button of every sheet sits. After saving, the success toast covers that button. Toasts should avoid covering any button of the sheet or dialog on top and move to a corner that leaves them free.

Today ToastHost::place puts the toast at the bottom left if the toast asks for it, and otherwise at the bottom right. It takes the position from kEdge, kShadow and the window size, adds the slide offset, and never looks at what lies under the toast. Sheets keep their actions at the bottom right, so the "Salvataggio effettuato con successo!" toast lands right on top of "Salva". I will keep the requested corner as the first choice. Then I try, in order, the top of the same side, the bottom of the other side and the top of the other side. I take the first spot whose visible area, meaning the toast's rectangle without its shadow margin, meets no button. If every spot is covered, I fall back to the requested corner so the toast still shows.

To find the buttons, I plan to ask the overlay layer for its topmost overlay, probably Overlay::topmost. I only look at it when it is visible, collect every QAbstractButton in it that is visible to the window, and map each one into window coordinates. A private helper in the header will hold that lookup. The class comment needs updating too. A test should open a sheet, show a toast, and check that the toast's rectangle, without its shadow, does not meet the save button. It should also check that with no overlay the toast stays in the corner it asked for.